After a long run, the results window opens scrolled to the top, so the outcome of the run (the files written and the totals), which comes after every finding, is out of sight. The keyboard cannot reach it either: Ctrl+Home and Ctrl+End do nothing in the read-only text. Pressing Enter, the natural way to dismiss the window once it is read, probably triggers printing instead of closing it. The window should open at the end of the text with the keyboard in the text, let Ctrl+Home and Ctrl+End reach either end, and close on Enter without opening a print dialog.

Today TResultForm builds a read-only m_reResult with its undo stack off and a vertical scroll bar that is always on. It then adds a Print button and a Close button side by side. A read-only QTextEdit gets no keyboard text interaction, so Ctrl+Home and Ctrl+End are ignored. Neither button has auto-default turned off, and in a QDialog that probably lets the Print button take Enter. Nothing places the view when the window is shown, so the first lines appear at the top.

I want the text to take mouse and keyboard selection, so the navigation keys work while editing stays off. I want to turn off auto-default on the Print button and make Close the default, so Enter hides the dialog. For the opening position I need to override showEvent, which also means declaring it as a protected override in the header. There I focus the text and move the cursor to End. The catch is that a long document is laid out lazily, so the scroll range may not be final when the cursor moves, and the view would stop short of the real end. Re-emitting documentSizeChanged with the layout's current documentSize makes the scroll bar range update before the move. That is simpler and more deterministic than deferring the move with a timer. The re-emit needs QAbstractTextDocumentLayout included.

The test should fill the form with 950 lines and end with a bold outcome line. It swaps in a counting print dialog and calls ShowModal. From a zero-delay timer inside the modal loop it records the scroll maximum, the value at open and whether focus is in the text. It then presses Ctrl+Home, Ctrl+End and Return on the text. As a fallback, a nested timer hides the form if Enter does not. The checks allow for the document margin: the maximum is above zero, the value at open and after Ctrl+End is within the margin of the maximum, and the value after Ctrl+Home is within the margin of zero. No print dialog is opened, and the form ends hidden.